The recompute workers that show a colour (debayered) image go the long way today. The debayer writes a full RGB buffer, 3 bytes per pixel. The display mapping then reads it back, turns each channel into the display word and counts the histograms per pixel. This costs an extra buffer and a second pass over every pixel of a large frame.

Wanted: the worker gets the mapped display pixels (B, G, R, zero byte) and the per-channel value counts from the debayer in a single pass. The colours must match what the plain RGB debayer would produce after mapping. Worker row ranges must still combine cleanly.

Right now `DebayerRowsT` walks each row and fans out through `RowByNeighbours`, `Row`, `Inner` and `Border`. It ends in `Put<XisR>`, which writes R, G, B into a `std::uint8_t*` at `out + 3 * x`. The whole interpolation is templated on the sample type and on the Up/Dn/IsX flags so the inner loop stays branch-free. The only thing tied to RGB output is that raw pointer and the 3-byte offsets computed in `Row` and `DebayerRowsT`.

The need is to produce display words directly. I don't want to duplicate the interpolation into a second set of templates. That would double a fairly subtle piece of code, including the border handling and the odd/even column pairing. Instead I'll make the destination a template parameter. A "sink" callable takes (column, r, g, b). `RgbSink` keeps today's behaviour by writing 3 bytes at `row + 3 * x`. `DisplaySink` looks each channel up in a 256-entry `lut` and packs B | G << 8 | R << 16 into a 32-bit word. It memcpys the word to `row + 4 * x`, which avoids alignment assumptions, and bumps `counts[0][r]`, `counts[1][g]` and `counts[2][b]`. `Put` then only decides the channel order from `XisR`, and every level passes the sink down instead of an offset pointer. Since sinks are small structs passed by const reference into inlined templates, the compiler should still flatten it all. `DebayerRowsT` takes a `sinkOfRow(i)` factory so each row gets its own base pointer relative to `first`.

Counting raw values per channel, rather than display or source bins, is deliberate. The display byte depends only on v, so the caller can fold `counts` into both histograms once per slice. That is 768 iterations instead of per-pixel work. The new worker code does exactly that, mapping display bin `lut[v]` and source bin `v << 8`.

The validation in `DebayerRows` should be shared, so I'll pull it into `ValidRange`. It rejects a null source, zero width, a pattern outside 1..4 or a bad `BytesPerSample`, a first row at or past the height, and a zero count. It then clips `rowCount` to the rows that remain. One behavioural detail: today an unknown `BytesPerSample` falls through both branches and does nothing. With `ValidRange` it returns early, so the result is the same. `Dispatch` then only chooses between the 8-bit and 16-bit instantiations. Each entry point checks its own output pointers: `rgb` for the old one, and `lut`, `bgrx` and `counts` for the new one.

Edge cases are the usual debayer ones and are untouched by this refactor. Widths 1 and 2 skip the inner loop. Odd widths take the trailing single `Inner`. The first row has no row above and the last row none below. Splitting across workers needs row ranges whose output pointer starts at the first row's first column, with counts accumulated across calls. The header also needs the declaration and documentation of `DebayerRowsToDisplay`.

A test should compare the display path against `DebayerRows` plus an applied, non-trivial lut. I'll include a byte-order check (B, G, R, then 0) and exact per-channel counts. It should cover widths like 1, 2, 7 and 16 and heights 1, 3 and 6, with random 16-bit samples. The frame should be processed as two row ranges into one buffer with shared counts, the way two workers would. The existing invalid-source test should keep passing for the RGB entry point.